Case changes across the library are done ad hoc, with locale-dependent std::toupper/std::tolower in some places and hand-written 'A'–'Z' folds in others. Case folding should be ASCII-only and behave the same everywhere, including in the hex decoding of binary profile entries.

In CWinApp::GetProfileBinary I decode each pair of characters by looking up the uppercased character in kHex with std::strchr. The uppercasing goes through std::toupper on an unsigned char, which pulls in <cctype> and depends on the current C locale. Under a non-"C" locale, a high byte could map onto something unexpected. Only ASCII hex digits should matter here. The project's string header already declares ASCII-only helpers that are also used elsewhere in the library, so I call ZelAsciiToUpper on each char. That lets me drop <cctype> and include the string header instead. Non-letters and bytes above 0x7F pass through unchanged, so bytes above 0x7F still fail the lookup. The odd-length check and the null-terminator guard stay exactly as they are.

The same swap is needed wherever the library folds case with std::toupper or std::tolower, or with a private 'A'–'Z' fold. The rich-text caps path, the glob matcher, menu mnemonics, MIME names and extension checks are all affected. A test should pin the helpers across all 256 byte values. Only the 26 letters should change in each direction. The string forms should agree byte for byte with the single-character ones, and the helpers should be usable in constexpr contexts.